The accept page of the bidding decisions works in two steps. It first reads the invitation deals, and it then adds every deal up under every threshold. The window keeps answering and Esc works during the reading, but not during the adding. On a large database the window seems hung once the reading ends, and a key press is ignored until the page is full. The summing should let the window answer and should hear Esc. Esc should leave the page as it was, with no message. Any faster way of summing must give the same totals as adding deal by deal.

ShowAccept already paces itself while it reads InvTable. The existing test shows that the window answers there and that Esc stops it. After the reading, AcceptTable goes over the deals for each threshold row and fills the sums grid, the accept counts and the best accept value. Nothing in that step asks whether to stop, and nothing pumps the window. With tens of thousands of deals and many thresholds this is the stretch where the window goes silent. A fresh Esc is also only seen after the work is finished.

I want AcceptTable to take an optional stop check that it asks at fixed points: before the sums, between them, and after them. It returns an unfilled page whenever the check says stop. ShowAccept then passes a check that pumps the window through its pacer and looks at state.Run.EscPressed. Keeping the check as a plain callable keeps AcceptTable free of any window. Existing callers, and the windowless path, keep calling it with three arguments. I prefer this to pumping from inside the loops directly, because the loops stay testable without an application.

The summing itself is the other half. Running every deal against every threshold is what makes the step slow. I expect to replace it with one pass over the deals sorted by points, so that each row's totals come from running sums. That is where bugs hide. Strength accepts with pts >= threshold and LTC accepts with pts <= threshold, so the boundary belongs to opposite sides in the two modes. Deals that sit exactly on a tenth, deals between tenths, and many deals with equal points all have to land on the right side. The IMPs are taken per deal from PointsToIMPs(score - a), so they cannot be recombined from summed scores. Each deal has to carry its own IMPs into both an accept and a decline running total.

One test builds 3000 pseudo-random deals. A quarter of them are nudged by 0.05 off the tenth grid, and their values repeat often. The test runs both modes through AcceptTable and checks acceptValue against BruteForceBest rounded half away. For every row it compares deals, made, imps and scores in the last cell with a naive deal-by-deal sum, and it compares acceptCounts the same way. A second test feeds 10000 identical deals. A check that never says stop within 100 asks still fills the page and is asked at least three times. A check that says stop on the first, second or third ask fills nothing. That pins each of the three points.

Through the window, I build a 20000-deal database with SQL. First I check that the paced page equals AcceptTable run on the same deals read without a window, comparing rows and acceptValue. Then I press Esc on the second pump after the reading has let go of the progress bar, which the CountingWindow shows as progressMaximum of -1. The test expects an unfilled page and exactly two summing pumps. After that, EscPressed must be cleared again and PassDepth must be back at 0. No message may be shown, since a stopped accept page is not an error.

I still need to look at how ShowAccept resets EscPressed and the pass depth after reading, so that a stop during summing leaves them in the same state. I also need to check where it decides not to replace the page, so that an unfilled result really leaves the old grid in place.